When a product's stock is replayed, getting its movements and the range of prices posted outside them (older and later rows, counts) takes two separate database statements. Replays run often, so both should come back in a single statement, and the extra prepared query should go away.

Today MovementSums keeps a separate rangeOutside query, prepared as an aggregate over the outside selects. A caller that wants the outside price range runs it after the rows query, which costs a second round trip per replay. Instead, I can append one more select to the rows union. It is an aggregate row of min, max and count over the outside prices, padded to the eight columns, with 0 in the pass column. readMovements then checks whether the last row has pass 0. If it does, it adds the lowest and highest to the optional PostedPrices when the count is above zero, and drops that row before merging the real rows.

This depends on the real rows never having pass 0, and on the aggregate landing last in the results, and both still need checking. The movements signature gains an optional PostedPrices pointer that defaults to null, so existing callers keep working. The storedRange path keeps its own aggregate, so addRange can be folded into it. A test should compare the outside range and the movements list against what the two separate queries gave, including the case where there are no outside prices.